An answer in a figure window shows only its number. Nobody can see how it came about: not on hover, not from the keyboard, and not through a screen reader, which hears only the row's caption and the value. Copying gives the bare number. The whole calculation, meaning the figure, the chosen option, the values entered and the answers, cannot be copied at all.

Each answer should carry its working, such as "Area = b × a = 4 × 3 = 12.00". That working should be reachable in every way:
- by mouse hover
- by Shift+F1
- from the answer's context menu, which should offer "Copy", "Copy with working", "Show working" and "Copy calculation"
- as the screen reader description

Ctrl+Shift+C anywhere in the window should copy the whole calculation. Shown answers should follow the user's choice of exact constants.

Today `addAnswer` puts the row caption into the answer's accessible description. The accessible interface for `AnswerLabel` then strips a trailing "=" or ":" from that description to get the quantity it reads out. In the answers branch, `showOutcome` writes only text into each answer, skipping any index outside the span. The branch that calls `zeroAnswer` writes nothing into the answers. So no working exists anywhere on the label. The description is also already spent on the caption, so it cannot carry a working.

I move the quantity onto the label itself, through `setQuantity`, which does the same stripping. That frees the accessible description to become the working, with the tooltip as its mouse-side twin. `showOutcome` looks up each answer's index in `outcome.workings` and passes that entry along, or an empty `Working` when there is none. The out-of-range check stays. In the branch that calls `zeroAnswer`, every answer gets a `Working` built from the existing `NoValuesGiven` text, so even that outcome explains itself.

Copying the whole calculation belongs to the window, not to one label, because it spans every control. I build the text from:
- the figure name, which is the heading text, falling back to the accessible name
- a "Given: " line for each checked radio button
- one "name = value" line per `ValueField`, named by whichever `QLabel` has it as buddy and cleaned of "=" or ":", falling back to the field's accessible name
- each non-empty answer's working line

Sorting by `findChildren` order would follow creation order, not what the user sees. So I stable-sort the controls that are visible to the window by their top-left position mapped into the window, comparing y first and then x. This sort is one template shared by radio buttons, fields and answers.

The shortcut uses `Qt::WidgetWithChildrenShortcut`, so Ctrl+Shift+C works wherever focus sits in this figure window. It should not fire when the shortcut is pressed in another window. The label's context menu offers "Copy calculation", but the label cannot build the whole text itself. It raises `calculationCopyRequested`, and `addAnswer` connects that signal to the window's copy. This keeps one source for the text.

When the user switches to exact constants, shown workings must follow. Rather than re-run each figure's own code, I keep the Calculate button that `addCommandButtons` creates and click it again. I do that only when some answer visible to the window has text, so a blank figure does not start producing warnings on a settings change. A window without command buttons simply does nothing. Whatever broadcasts the constants change still needs a look, to be sure it reaches `recalculate` on each open window.

Edge cases:
- Empty answers are skipped in the copied text.
- An answer that is cleared drops its working along with its text.
- A field with no buddy label still gets a name.

A test should open the rectangle-area figure and the trapezoid-area figure, type the values, and press Enter. It should then check three things:
- the tooltip and the accessible description both equal the full working string
- the context menu lists exactly "Copy", "Copy with working", "Show working" and "Copy calculation"
- "Copy with working" and "Copy calculation" put the expected text on the clipboard

Toggling exact constants should change the shown working without the user pressing Calculate again.